Running the demo job today means sourcing a run folder's env.sh and calling the program with --batch yourself. Users want one script, demo/run-demo.sh, that runs the job on the demo set up in a run folder. It should refuse clearly when that folder holds no demo, and point to demo/setup-demo.sh.

Right now RunDemoJob in the demo test helpers takes an environment built from DemoEnvironment(run) and calls LINKMEND_PROGRAM with --batch directly. It then scans the output for a line ending in ".Report.txt", reads that report, and parses the counter lines from the report. Users have no such helper, so I want the tests to go through the same script users will run. That script takes the binary folder and --run with the run folder, and passes any further options such as --production to the program. RunDemoJob then takes the run folder instead of an env map and drops DemoEnvironment. It reads the report from a "Report: " line and takes the counter lines from the script's own output, so the report-file counter parsing goes away.

The case I want pinned down here is calling the script on a folder where setup never ran. The refusal test already leaves the run folder without linkmend-demo.db or the profile INI after bad --bibs values, so I can reuse that folder. The script should exit 1 and print "run-demo.sh: no demo in <run>: run demo/setup-demo.sh first". I rename the test to say a missing demo is refused too. The header comment for ExpectTheDemoJobChangesWhatTheSummaryCounts needs to say the job now runs through the script.